When an English verb's object is a list joined by "and" or "or", the Dutch verb lands in the wrong place. In "if you can select images and sound clips", the verb group closes the first object and the second is left trailing after it. The result should be "als u afbeeldingen en geluidsclips kunt selecteren", with the verb group after every joined object. Plain clause joins must keep their current reading: "and use them", or anything inside quotation marks. Such lists are common in software texts, and the broken word order reads badly.

In PlaceDutchVerb, b marks where the verb's words go. It stops at the first clause boundary after the object, and an "and" or "or" counts as such a boundary. So only the first noun phrase is treated as the object, and the one after the conjunction is read as the start of a new clause. To fix this I extend b across the conjunctions, but only under tight conditions. First, the words between the verb and b must be a plain object: nothing but codes t, a, n or d, or untranslated words with an empty class, and no decoration of level 3 or higher. That rules out a preposition or bracket coming between.

Then I walk from conjunction to conjunction. The word after each one must be t, a or n. I find the next boundary with FindClauseBoundary, bounded by limit or the sentence end, and check that the words up to it are nouns only. An object pronoun ("it", "them", "you" and the rest) means a verb's object follows, so it is a new clause. A decoration at level 3 or higher, such as a quotation mark, also stops the walk. I only move b when the chain ends somewhere that plausibly closes the objects: a comma, a subordinator (class '2'), the sentence's last word, or a "to" opening an "om ... te" group. The "to" case does not apply when f is "to", because the phrase itself is already an infinitive. If the chain ends anywhere else, b stays as it was. I prefer this to weakening FindClauseBoundary in general, because that function serves many callers.

Other code has to change with this. ClauseAfterConjunction must not read the tail as its own clause when the verb found there is linked to a word before the conjunction. SubordinateClauseEnd must stop at an "om ... te" group and at a clause joined after the verb group. Tests should pin down the "afbeeldingen en geluidsclips kunt selecteren" sentence, the same sentence followed by an "om ... in te voegen" group, and "and use them" staying a clause. A quoted second object should also keep its place.